The drive actions, such as sending a raw command line or selecting a station, can only be reached through the console's click handlers, which talk to the view. A front end that wants to call these actions directly and get a result back has no way in. The console should expose them.

Today the console owns a page object for each part of the user interface. Terminal writes the line to the port, waits, and reads the reply itself. Stations does the station selection inline and holds a Monitoring reference for the version read. The logic and the view updates are mixed together, so nothing can call an operation without clicking. I am moving that logic into one shared DriveOperations object built from the context and monitoring_. Terminal and Stations will take a reference to it, and Console will hand it out through operations(). I am not adding a second copy of this logic for callers, because that copy would drift away from what the buttons do.

The catch is member order. Members are built in the order they are declared, whatever the initializer list says. So operations_ has to come after monitoring_, and terminal_ has to move below operations_. Until now terminal_ sat above monitoring_. If I left it there, Terminal would bind a reference to an object not yet built.

Tests should check three things:
- operations() returns the same object the pages use.
- A non-numeric station is refused without sending anything.
- A broadcast selection skips the version read.